Two startup tests check the console app too loosely, and one of them can fail for no real reason. The error-box test only checks that the "DIALOG Notification | Exception: " prefix appears, so a box that loses the error's own text, or splits it across lines, still passes. The renderer-down test reads the log file as soon as the window-opened message reaches standard error, and the log file may not have been written yet. The tests should check the full box line and should wait, with a limit, for the log file.

ErrorWhileLoadingShowsTheExceptionBox writes a config containing CVMAC = s "ABC". It expects exit status 255 and only looks for the prefix "DIALOG Notification | Exception: " in standard error. I want to pin down the whole box: the caption, the prefix, and the error's own message, "The hexadecimal string \"ABC\" has an odd number of digits.", ending in a newline. That proves the exception text actually reaches the box and stays on one line. I'll keep the streamed diagnostic (console.errors()) in the failure message.

In RendererDownLeavesPowerOffAndOpensTheWindow, the test waits on standard error for "main window opened" and then reads panoryx.log at once. The log channel probably writes standard error before the file, so this read can race with the write and fail now and then. Reading earlier or sleeping for a fixed time would hide the race rather than close it. I'll add a small helper, waitForFileText. It polls with QElapsedTimer up to a 20000 ms bound, sleeping 20 ms between tries with QThread::msleep, so I need to include <QThread>. On each pass it checks that the file exists and that testsupport::readFile finds the text. It returns false when the bound runs out, so a real hang fails the test instead of blocking it.

The other edits in this work move firstButtonOf out of the public dialog header into the scripted test service's anonymous namespace. Nothing in this test file uses that function, so nothing here has to change for it.